The save cadence for recorded history and the number of recent samples are defined separately in the desktop model and in the command-line watch loop, each with its own copy of the constants and its own "is it time to save" check. The two can drift apart without anyone noticing. Both frontends should follow one recording policy, defined in one place, so they save on the same schedule and request the same recent-sample count.

Today NetworkModel keeps a `lastSave_` double, set from `clock_.monotonicNow()` at construction, and in `afterTick` saves when `now - lastSave_ >= kSaveEvery` (600). The CLI `runWatch` loop does the same job differently: it records `started`, starts `lastSave` at 0, and compares elapsed time since start against the same 600. Both also carry their own `kRecentCount` of 60 for the `UpdateRequest`. The behaviours happen to match, with the first save no earlier than 600 seconds after start, but only by coincidence of two hand-written copies. Moving just the constants into a shared header would leave the comparison duplicated. So I want a small value type that owns the last-save time, is constructed with the start time, and offers `isSaveDue(now)`, `markSaved(now)`, `lastSave()` plus the recent-count constant.

It should store absolute monotonic time, not elapsed time, because `NetworkModel::lastSave()` is exposed and currently returns an absolute value. The CLI's relative bookkeeping was internal, so it can switch freely. Its `recording` flag still has to gate the save. I keep the boundary inclusive (`>=`) and keep `markSaved` taking the actual `now`, so the timing behaviour stays the same. The new header has to be included where it is used, and it probably needs registering in the build. A test should pin down four things: a save is not due just before the interval, it is due at exactly the interval, `markSaved` resets the countdown, and `lastSave()` initially equals the start time.